When a parameterized case in the splitWireMessage tests fails, gtest prints the SplitCase parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case and show its message bytes in readable hex.

SplitCase holds a name, the message Bytes, and the expected parts. Right now the fixture relies on gtest's default printing for the parameter. For a struct with no printer, that default is a raw memory dump, which is useless for spotting the failing input. Adding a PrintTo overload for SplitCase in the same anonymous namespace lets gtest find it through argument-dependent lookup. An operator<< would also work, but it would widen the struct's interface just for tests. The VanishCase tests get the same treatment, and there the case name also goes into the test name.

The printer writes the name, then the message bytes as uppercase two-digit hex separated by single spaces, all inside parentheses. An empty message gives "()". Each byte is cast to int so it is not printed as a char. setw has to be applied again for every byte because it resets after each output. I also switch back to std::dec at the end so the hex flag does not stick to the stream. This needs the iomanip and ostream includes.